Setting the console's font size to 0 (TFONTSIZE = 0) should show the console text at the desktop's default size, and PRINT TFONTSIZE should still read back 0. Programs use 0 to mean "the normal size", so the console has to honour that rather than apply a literal size of zero.

The existing console test sets TFONTSIZE to 14 along with colour, charset and style, and checks that PRINT reads those values back. Nothing covers size 0. A point size of 0 is not a usable font size, so the console probably ignores it or shows text at some arbitrary size. What users mean by 0 is "the default". The control screen treats 0 the same way for CBUTTON FONTSIZE and CFONTSIZE, using QApplication's default font there, so the console should follow the same rule.

The stored value must stay 0 so that reading the property returns what the program set. Only the font applied to Memo1 should take the resolved size. So the fix is to resolve 0 when the font is applied, not when the value is stored. The test sets TFONTSIZE = 0 and then checks two things. Memo1's point size must equal QFontInfo(QApplication::font()).pointSize(), and the printed line must contain " 0|". Lines() is a list of whole lines and contains() matches a whole line, so the earlier " 255 14 1 Bold Underline#000080" line could not match it even without the trailing "|".